The sensor window's right-click menu is in mixed languages. "Import points…", "Export points…" and "Export table…" follow the chosen language. The grid commands (sort, reduce by 2, reduce by 4, clear) always show their Russian captions, even in an English session. That looks broken to English users.

All menu captions should follow the loaded language file. Where the language file has no text for a grid command, the window should keep its existing caption rather than show a raw key. Tests should cover English, Russian and a missing language file.

In TFSensor1::ApplyTexts, the import and export actions get their captions from text("SENSOR", …) with keys 0020, 0021 and 0022. ASort, Ared2, Ared4 and AClear are built in the constructor with fixed Russian strings. The constructor comment says they keep those captions in every language, and ApplyTexts never touches them. That is the whole cause: nothing ever asks the language file for their text.

The obvious fix is to route them through text() like their neighbours, but that would lose what they have now. When a key is missing, text() seems to fall back to showing the key, something like "#0020". For commands that today always have a readable caption, that would be a regression. So I'll call m_context.language->LanguageText("SENSOR", key, action->text()) for each of the four actions, using keys 0070 to 0073, with the action's current caption as the fallback. I'll do this before fitCommandCaptions so the widths are measured on the final texts. I'll also reword the constructor comment, since those strings become defaults rather than fixed captions. The English and Russian language files still need a look to make sure they define SENSOR 0070 to 0073; probably they need new entries.

The test will point the language at the LANGUAGE folder under ZENTIK_SOURCE_DIR and open each of ZK_ENG.LNG, ZK_RUS.LNG and a file that doesn't exist. It then opens the window with openWindow(1, 1) and collects the non-separator captions of PopupMenu1 in order. With no language file, it should expect the Russian built-in grid captions alongside "#0020", "#0021" and "#0022". That pins down both that the fallback works and that only the grid commands get it. It needs QDir and QMenu included.